A stall description with a short worker list is meant to be logged only once, however many stalls of it a level builds. The "already reported" memory lives for the whole process, though. A new game never logs the problem again, and tests cannot count log lines reliably. Starting a new game, or a test, should forget what was already reported.

Right now FirstShortReport keeps a function-local static set of keys. Each key is made from the kind, id, name and what was short. The set is never cleared, so once any test or earlier game has reported a description, that description stays silent for the rest of the process. That is fine inside one level. Across games and test cases it is wrong. I'll pull the set out into an accessor, Reported(), and add a free ResetStallLogs() next to GameObject's declaration that clears it. ResetGameLevelGlobals should call it, so a new game starts clean along with the other level globals.

The test should pin down the dedup itself. It calls ResetStallLogs first, so an earlier test's report can't hide this one. It uses a trade description with an empty workers.build and its own name, and builds three stalls of it. Then it counts "no Worker.build value" in the captured log and expects exactly one occurrence, printing the log when it fails. That shows the reset doesn't break once-per-description logging.